The game-clear scene no longer builds against the current engine headers. The clear-colour setter now lives with the window code under a new spelling, `SetClearColour`, and the sprite-quad builder takes one more argument than this scene passes. The scene should compile again and look exactly as it does today: the same clear colour, a full-window background, and the result message drawn in front of it.

Right now the scene includes render/texture.h to get `SetClearColor`, and in `Init` it sets the clear colour to 0.0, 0.9, 0.9, 0.0. `Draw` builds one full-window 800×600 quad with an eight-argument `MakeSpriteQuad`. That quad is drawn twice: first with the texture from `MessageSlot(ClearResult)`, then with the background. The ordering depends on the comment's rule that sprites share one depth and the first one drawn keeps each pixel.

I will include platform/window.h and call `SetClearColour` with the same four values. The texture.h include stays for `LoadTexture`, and I'll fix its comment to match. The extra `MakeSpriteQuad` argument is probably a depth value. I'll pass 0.0f, the same value the other scenes and the player code pass. Keeping every sprite at one depth keeps the existing draw-order behaviour, so the comment stays true.

I could give the message a nearer depth and stop relying on draw order. That would be a behaviour change beyond this fix, and it would make the comment wrong.

Moving the scene_game_title.h include after scene_stage1.h changes only include order. The game-over scene and the stage scene need the same updates, and the player needs the `MakeSpriteQuad` one.

A check should confirm:
- the game-clear screen clears to the same colour;
- the background still fills 800×600;
- the message for each `ClearResult` still appears in front of the background.